Saving a drawing from the graph window handles its own dialog: the filter, completing the extension, rejecting a bare extension, asking before replacing a file, and writing the file. The solution window does much the same separately, so the two can drift apart. The graph's save dialog should behave like the program's other save dialogs. Per the new description it should open in the user's pictures folder, and probably remember its settings under the graph's key.

Today frmGraph::cmdSave_Click takes the shared CdlgEx and sets DrawingExport::saveFilter. It maps the one-based FilterIndex through typeOfFilterIndex and completes the name with fileNameFor. It rejects a name that is only an extension. If the completed name differs from what the user typed and that file exists, it asks about replacing it itself. Then it writes through DrawingExport::save, which uses QSaveFile. The solution window has its own copies of the same steps, built on savePdf, saveText and commitWhole. The fix is to put these steps in one place, a SaveDialog built from the dialog, the DialogService, the SettingsStore and a SavedFileKind. A SavedFileKind describes the filters, the starting folder, the settings key and the failure message. Each window then only has to produce the file's bytes.

DrawingExport therefore drops saveFilter, typeOfFilterIndex, fileNameFor and save. In their place it gets savedFileKind, with BMP, PNG and SVG in the enum's order and PicturesLocation, and fileBytes, which writes into a QBuffer. I also need to check how SaveDialog passes the chosen type. The header promises that the dialog index equals the PictureType, so the index must be zero-based, not the old one-based FilterIndex. An empty QByteArray from fileBytes means failure. The SVG writer now has to take a QIODevice. Tests should check that each type gives non-empty bytes of the right format. They should also check that the type index maps correctly. The old name rules should still hold in the shared dialog: "graph.png" saved as BMP becomes "graph.bmp", a bare ".png" saved as PNG is refused, and replacing a completed name is asked about.